In the Worker test that checks a body is destroyed on its own thread when it returns, the body lambda is squeezed onto one continuation line after the start call. It reads badly next to the other tests. Lay it out like the rest of the file, with no change in what the test checks.

The test builds a lambda that captures a Marker by value along with ran_on, and passes it to Worker::start. The body stores the thread id it runs on. The Marker records which thread destroys it, and the test waits under hang_guard until that id is set, then expects the handle to still be joinable. Right now the whole lambda, capture list and body together, hangs on one long continuation line under `auto worker = Worker::start(`. That buries the body, which is the part that matters. The fix is purely about layout.

I'll open the lambda on the same line as the call and give its single statement its own line, the usual style for a multi-line lambda argument. The captures, the stop_token parameter and the body stay exactly as they are, so the test's meaning is unchanged. It needs no new assertions, and it should still pass as before. Discovery is probably moving onto worker::Worker at the same time, which makes this a natural moment to tidy the Worker tests, but nothing here depends on that.